Running a new statement from the main window closes the current query. If the user has edited a grid record and not yet posted it, that change is dropped without a word. The pending edit should be saved to the database before the next statement runs, so typed work is never lost.

Today ExecuteButtonClick closes ADOQuery1, or Query1 when ADO is off, and then replaces the SQL. The data set's Close drops any change not yet posted. An edit the user started in the grid and never left, because they clicked Execute instead of moving to another row, therefore never reaches the table. The fix is to call CheckBrowseMode on the query before Close, in both branches, so a modified record is posted first. Making Close itself post is the other option, but Close dropping unposted changes is the documented behaviour and other callers probably rely on it. A post that fails should raise inside the existing try, so the user sees the error instead of losing the edit silently.

The test needs to pin this down. It runs a select, unchecks CheckBox1 (probably to put the form on the ADO path), edits the first record's name to "pencil" without posting, then runs a select filtered on that name. It expects no error texts, and it expects panel 1 to read "Records: 1", which shows the edit really reached the database.